A malformed --store value is echoed in full in the error message. A mistyped connection string, such as a misspelled postgres scheme or a key=value form, can carry a password, and that password then lands in terminals and logs. The error should still show enough of the value to recognise it, but never the secret part.

Right now, ProductionOptions::finish rejects any non-empty store value that is not postgresql://, postgres://, or sqlite: followed by a path. It then builds the error with the whole options.store string. I can't just pass the value through shownStoreUrl. That helper returns anything without a postgres scheme unchanged, and a value only reaches this error when it lacks one. So "postgress://u:pw@h/db" would still show pw. Instead I cut the value at the first ':', '@', '=' or space, which covers URL userinfo and conninfo pairs like password=x. If anything was cut, I add "..." so the reader knows the shown text is partial.

Some edge cases. A bare "sqlite:" shows as "sqlite...". A value that starts with a separator shows as just "...". A plain word is echoed whole, with no ellipsis. Tests should check that a mistyped URL with a password never has that password in the error, and that an unbroken word is echoed unchanged.